Importing tracking numbers from a file reads the whole file, however large, and puts all of it into the text box. When someone picks a huge file by mistake, the window hangs for a long time or runs out of memory. When a file cannot be read, nothing happens and the user gets no message. The import should refuse oversized files, and both failures should show a short status-bar message.

ImportNumbersWith currently calls ReadWholeFile and shows the text only when it returns bytes. It has no size check at all. Setting a very large text into the box is already slow, and a list of tracking numbers is rarely more than a few megabytes, so a cap of 16 MiB is generous. A std::optional cannot tell "too large" apart from "unreadable", though, so the user would get the same silence for both. I would rather not check fs::file_size in the handler and then call ReadWholeFile. The file size can fail to report or can change before the read, and the read itself has to stop once it has collected more than the limit. So the file-reading module gets a bounded read that returns a three-way outcome. It checks the size up front when it can, then checks each chunk against the bytes that remain, written as max_bytes minus the bytes read so the comparison cannot overflow. ReadWholeFile becomes a thin wrapper around it with no limit, so its other callers behave the same.

In the handler, a switch over the outcome shows the numbers or sets one of two messages in status part 0. A cancelled dialog still returns early. Tests should cover a file exactly at the limit, which is read, and one byte over, which is rejected. They should also check that a directory or a missing path reports unreadable, and that ReadWholeFile still returns full contents.